Starting the scheduler a second time with the same settings file starts a second full copy. Both copies load the same file, poll the same tasks and can run them twice, and each may save over the other's stamps. Only one copy per settings file should run. A later start should bring the running window to the front and then quit quietly. If that check cannot be made, the start should report why and end with an error.

Today Run builds TFormMain, connects ExitAccepted to quit, sets up the termination watch and enters the loop. Nothing stops a second process from doing the same, so two schedulers can work on one settings file. The key should be the chosen settings file, taken from formMain.Store().Settings().ChosenFileName(), not one global lock, because separate settings files can rightly run side by side. The decision has to come before the file is loaded. Loading probably happens when the window is first shown, so I can build the form and still decide before show. A copy that loses then shows nothing and runs nothing.

I plan a TSingleInstance object with three outcomes. First carries on. Second means another copy owns the file: I ask it to show itself and return 0. Anything else means the check itself failed, and I return 1. Any message it gives goes to stderr. The first copy registers an OnShowRequest handler that calls ui::BringToFront on the form. It also logs whether the window is still minimised, because raising a minimised window is the part most likely to fail quietly on some desktops. A test should cover these cases: a second start with the same file exits 0 and raises the first window; a start with a different file runs on its own; a failed check exits 1 with a message.